On a first start, every settings load creates its registry key, and each close of such a key rewrites and syncs the whole settings file, once per settings group, though nothing but an empty key has changed. Keys that are only created should not cause a disk write of their own. They should still reach the file, either with the next value that is saved or when the store ends.

Today RegistryFile::CloseKey saves whenever tree_.Changed() is true. Creating a key probably sets that flag, so every load that creates its key makes a full atomic rewrite with flush and fsync. I want one more flag in RegistryTree, valuesChanged_. It is set only where content that matters changes: SetValue when PutValue reports a change, DeleteValue, and RemoveKeyTree when keys were dropped. ClearChanged resets both flags, and CloseKey tests ValuesChanged() instead of Changed(). I could stop key creation from counting as a change at all, but then an empty new key might never be written. Keeping Changed() as it is lets the end of the store still catch it. I still need to check that the destructor saves on Changed() and not on the new flag.

The whole file is rewritten on every save, so a pending created key goes out with the next value write for free. The header comment about when saves happen needs updating. A test should check four things: no file exists after only creating and closing a key; a value write brings the earlier key into the file; a later create-only close leaves the file untouched; and that key is present once the store is destroyed.